The graph printers (LaTeX, text, Dot, Sage, JSON, binary) take an integer edge filter where -1 means "print every codimension". Any other negative value is silently accepted and matches nothing, so the output is empty. "No filter" should be an explicit absence, and a negative codimension should be rejected outright instead of producing empty output.

Today LaTeXGraphPrinter keeps an int edge_filter. Its documented meaning is "only this codimension, or -1 for all", and the three-argument constructor delegates with -1. The other printers, WriteEulerCheck, and the poset and contraction printers use the same convention. The sentinel is the cause of the problem. A caller who passes -2, or a computed value that went negative, gets no error, and the printer probably just compares codimensions and prints nothing. I make the filter a std::optional<int> in the header and in the member. nullopt means "all", and the delegating constructor passes std::nullopt.

Validation happens once, in the constructor. It goes through a shared CheckedCodimension helper in the graph printer base that throws std::invalid_argument on negatives, so every printer behaves the same way. I don't validate inside each print routine.

The places that compare edge_filter against -1 need a look, including the rest of the LaTeX printer, probably the filter check and the file title. Command-line parsing should map the "absent" case to nullopt. Tests should cover these cases: nullopt prints every codimension; 0 and a positive value filter correctly; a negative value throws from the constructor.